The curl share that holds the process's cookies, DNS cache and TLS sessions belongs to the transfer engine today. It is created in the engine's constructor and freed, together with curl's global state, in its destructor. As a result, the cookie store has to bring up the whole engine, with its multi handle and run loop hooks, just to read or change a cookie. The share's life is also tied to the engine's. I want that shared state to be a process-wide resource that anything in the net layer can use without the engine, and that lasts at least as long as the engine does.

Right now the engine's constructor calls curl_global_init, touches base::RunLoop::main(), then builds share_ with curl_share_init. Its lock and unlock callbacks index a std::mutex array, locks[CURL_LOCK_DATA_LAST], that lives in State, and they reach that array through CURLSHOPT_USERDATA set to state_.get(). The share is told to hold cookies, DNS and SSL sessions. The destructor calls stop(), then curl_share_cleanup and curl_global_cleanup. makeEasy attaches share_ to every handle. The cookie code's CookieHandle reaches the same share through detail::TransferEngine::shared().share().

That last call is where the coupling shows. Any cookie read or write constructs the engine singleton, which creates the multi handle and sets up its socket and timer callbacks, even when nothing will be transferred. The share's mutexes also sit inside the engine's State, so the share cannot outlive the engine. The cookie code should not need to know about transfers at all. It only needs a share it can attach a throwaway easy handle to.

I'll move the share into a small unit of its own with one accessor, curlShare(). Inside it, a function-local static will own curl's global init and cleanup, the share, and its lock array. The lock callbacks will point at that object's mutexes rather than at State. I considered keeping the share in the engine and only exposing it differently, but that still forces the engine into existence for cookies. Giving the cookie code its own share would break what the share is for: cookies set by a response must be visible to the cookie store, and the reverse.

Order of destruction is the subtle part. The engine's constructor will call curlShare() before anything else. That way the share's static is completed first and, by the reverse-order rule for statics, destroyed after the engine. This holds if the engine is itself a function-local static in shared(), which I should confirm. Then curl_share_cleanup and curl_global_cleanup run only once stop() has dropped the engine's transfers. The engine's destructor shrinks to stop(). The State member locks and the share_ field go away, along with the share() accessor in the header. The header's description should now say the engine's handles join the process's share, not that the engine owns it. makeEasy will call curlShare() directly. The cookie file will include the new header instead of the engine's. While here, I'll reword the TLS buffer comment in makeEasy slightly, with no change in behaviour.

One edge case: curl refuses to clean up a share that easy handles still use. Engine handles are gone after stop(), and CookieHandle cleans up its easy handle in its destructor. So a cookie handle alive at exit is the only thing that could hold the share, and that is probably not a real pattern, but it is worth a glance. Locking stays per lock-data kind, as before, so cookie access from any thread still goes through the share's mutexes.

A test should check three things. First, cookies can be set and read through the cookie store without the transfer engine ever being created. Second, a cookie stored that way is sent on a request the engine makes, and a cookie set by a response shows up in the store. Third, process teardown with both the engine and the share alive finishes cleanly.